The golden render tests check each module at one block size only: the scene renders in blocks of 64 samples and gets reduced to per-window sums of absolute values. When a module computes a whole run of samples in its own inner loop, nothing checks that it gives the same output as it would one sample at a time. A module can drift between the two paths, for example by skipping a per-sample parameter update or by handling a note boundary inside a run differently, and the coarse windowed signature would miss it. I want a test that compares the two, lane by lane and sample by sample, for every audio module type.

Today `renderCase` builds a `ModuleHarness` at 44100 Hz with a fixed block size of 64. It adds the module, spreads parameters by variant, plays the note scene and reads `probe->history`. It then folds the history into a signature of summed |x| per lane, channel and window. That signature is all the golden test compares. A per-sample difference between a module's run path and its single-sample path would have to shift a window sum enough to fail, and even then it would only show up against recorded data, not as a direct comparison of the two paths.

I plan to split the function at the point where it reads the probe history. The scene setup and the note sequence move into a function that takes a block size and returns the raw history of frames. `renderCase` then calls it with 64 and keeps its signature code unchanged. It also needs an early return when the history comes back empty, because the scene function returns empty when `createSynthComponent` gives null. That keeps the old behaviour for unknown types. The alternative is to duplicate the scene in a new test, but the two copies would drift apart, and then a mismatch could come from the scene rather than the module.

The new test goes over `audioModuleTypeNames()`, Poly and Mono, and a few variants (0, 1, 4). For each case it renders the scene once with blocks of 64 and once with blocks of 1. The reasoning is that a block of one sample forces runs of one, so the module's run loop reduces to per-sample processing. I am assuming the harness does cut runs at block boundaries, and I should confirm that. The test first asserts the two histories have equal size, then compares every frame, lane and channel with a tolerance of 1e-5 scaled by (1 + |b|). Exact equality would be too strict, because vectorised or reordered arithmetic in a run loop can shift the last bits. The relative term keeps loud signals from failing on rounding alone.

There are edge cases to think about. Note events land at sample offsets, and at block size 1 every event sits on a block boundary, while at 64 some fall mid-block. That is exactly the split-run behaviour this test should catch. Types that fail to create give two empty histories, so they pass trivially. Failure messages go through `caseName` and give the sample, lane and channel, so a divergence is easy to locate. `ASSERT_NEAR` stops at the first mismatch instead of flooding the output.